The virtual sensor produces a plausible pulse wave, but nobody can say which beats it actually contains. Tests and demos of beat detection have nothing exact to compare against. I want the wave to follow a scripted heart rate when asked. I also want the sensor to write down every true beat, premature beat and motion artefact as it generates them, and to write them to a file or to standard output via `--truth`. Then a detector's output can be checked against ground truth, and the frame log's accounting of what went over the line gets a matching record of what the signal meant.

Today `SensorLoop` is built from the options, the pty master and slave, a stop descriptor and an optional frame log. Its `PulseModel` is seeded from `options.seed` alone, so the waveform is whatever the random resting heart produces. The loop owns the frame log. It closes the log in its destructor and flushes it at the end of `Run()`, so the log is complete once `Stop()` returns. `VirtualSensor::Start()` opens the frame log with "we" and closes everything it opened if any later step throws.

The missing piece is knowledge of the signal. Only the model knows where it placed each onset and peak, and on which channel. Recovering beats afterwards from the frames would just be running another detector, which is exactly what the truth is supposed to check. So I let the model report each `TrueEvent` as it creates it. I pass `options.script` into its constructor so the rate, amplitude and so on can be scripted. The model-side pieces (the two-argument constructor, `SetEventSink`, `TrueEvent` with channel, onset, peak and kind) still need a look to be sure they match what I call here.

In the loop I only install the sink when a truth stream was asked for, so nothing changes for existing runs. When there is a stream, the constructor writes the header "channel,onset_s,peak_s,kind" first, and then registers a lambda that forwards to a new `LogTruth`. Capturing `this` is fine because the loop lives behind a `unique_ptr` and never moves. `LogTruth` writes the channel as one-based, to match the documented 1 to 3. It writes both times with four decimals, and maps the kind to "beat", "premature" or "artefact". Writing from the model's callback means each line appears on the sensor thread, at the moment the event is generated, which keeps it in step with the frames.

Ownership mirrors the frame log, with one twist. "-" means standard output, and the loop must never fclose stdout, so both the destructor and the error path in `Start()` skip the close when the pointer is stdout. A named file is opened with "we", like the frame log. If it cannot be opened, `Start()` throws a `SysError` for "truth file". In that case it releases whatever it already holds, including the frame log opened earlier in the same attempt. The help text promises that on stdout the truth comes after the terminal path. That ordering depends on the program printing the path before starting the loop, and I should confirm it does.

At the end of `Run()` I flush the truth stream next to the frame log. That way a test that stops the sensor can read a complete file without waiting for the destructor. This matters most for stdout, which is never closed and would otherwise sit in a buffer.

A test should start the program with a scripted `--bpm` and a truth file, and run it for a while. It should check that the header is first and that the channels lie in 1 to 3. It should also check that consecutive beat onsets on a channel are spaced as the scripted rate implies, since the script is exact. The help test should list the new options. The argument tests should reject bad scripts: a second value without @T, an out-of-range rate, and falling times. They should also reject an out-of-range `--irregular` and an unknown `--signal`.